FormaDe runs for nearly every field of a file, and its per-character branching makes it slow. I want it faster, with the same result for every input. Its tests check only a handful of sample strings, so a speed rewrite could change the result for some byte without anyone noticing.

Today FormaDe walks the text once, keeping four flags: only blanks so far, a separator seen, a non-digit seen, only zeros so far. Each byte takes a digit branch and then further tests. Since it runs for almost every field, I want it without branching per byte. I will precompute a 256-entry table of class bits: blank or control, separator, non-digit, digit other than "0". The loop then ORs each byte's bits into one accumulator and ANDs them into another, and the final order of checks stays as it is. I prefer a table over keeping the predicate calls, because the predicates still branch on each byte. To build the table at compile time, EhDigito, EhBrancoOuControle and EhSeparador become constexpr.

The risk is a table entry that disagrees with the old logic. Bytes above 127 are the case to watch: they must not count as blanks, since the unsigned comparison with ' ' puts them above it. Empty text must still be Vazio, which holds because the AND accumulator starts as the blank bit. The existing test compares FormaDe with separados, the test's own reference, on samples. I will extend it to every byte value, alone and with a digit, "0", blanks and "00" around it. That pins every table entry and also how each one combines with digits and zeros.